The file I/O tests only cover ASCII names in the test folder, and they assume the system can make symbolic links. Now the program is also built for Windows and the tests run there, under Wine, so the suite needs to cover cases that go wrong there. These are names the ANSI/Shift-JIS code page cannot hold, Shift-JIS names whose trail bytes are a backslash, read-only files, files another handle holds open, and folder names ending in a dot or a space. Where symbolic links cannot be made, those rows should be skipped rather than fail.

The parameterised FileIo test takes a Row that gives an operation, what exists beforehand, and the expected outcome. Today it always writes to m_dir / "name". The only starting states are nothing, a plain file, a link to a file, or a link to nothing. It calls fs::create_symlink unconditionally, so on a system that refuses links the test throws instead of reporting anything useful. At the end it counts the entries in m_dir to make sure no temporary file is left behind.

Running under Windows, the risks are different from the POSIX ones. A path that goes through narrow ANSI functions loses characters outside the code page, such as Korean or an emoji. In Shift-JIS, the second byte of ソ and 表 is 0x5C, so a naive byte-wise path split breaks the name. A file with the read-only attribute must be refused, not replaced by renaming around its protection. A file another reader holds open still needs to be replaceable. Windows also silently strips a trailing dot or space from a folder name. I want rows for each of these so the replaceFile and create paths are pinned down against them.

To keep the table compact, I give Row two defaulted fields, the file name and the folder, both as char8_t strings. Every existing row then stays as it is. Building fs::path from u8 literals gives a UTF-8 to native conversion that does not depend on the ANSI code page. When the folder is non-empty I create it first. The file count then has to iterate over that folder instead of m_dir, because otherwise the subfolder itself would be counted. The "other" link target stays in m_dir.

I add two new Before states. ReadOnlyFile writes "old" and then removes every write bit with fs::permissions, which on Windows maps to the read-only attribute. FileHeldOpen writes the file and then keeps an ifstream open on it across the call. The reader has to be closed before the name is read back and checked. For the read-only row, write permission has to be restored after the content check, so that the fixture's cleanup can delete the folder. The read-only row expects failure with "old" still in place. For every refusal I also check that the error string is non-empty, so that a refusal always says why.

For links, I switch to the error_code overload. If the error is function_not_supported, operation_not_permitted or ENOSYS, I skip the test with GTEST_SKIP and a message, since Wine and Windows without the privilege may refuse. Any other error is still an assertion failure. That needs the cerrno include. The skip has to happen before replaceFile runs, so it does not hide real regressions in the function itself.

Other test helpers need Windows branches too. The Shift-JIS conversion helpers use iconv, which does not exist there, so I give them a MultiByteToWideChar/WideCharToMultiByte path for code page 932. The command-running support, the errno-to-Winsock mapping cases and the SIGKILL define need attention as well. In this file, the tests should pin down the exact content under each name, whether the name is still a link, the absence of "other", and that exactly one entry remains in the folder. The trailing-dot folder row starts from nothing and the trailing-space row from an existing file, so both creation and replacement are covered.